The WHILE tests check nested loops, each leaving after its own WEND, but nothing checks two loops placed one after the other. In that layout each loop's exit test must branch to the line after its own WEND, and each WEND must branch back to its own WHILE. A bookkeeping slip there would make the first loop skip the second, or tangle their labels, and no test would catch it. I want a test that pins down the translated listing for back-to-back loops and the final loop state. Some nearby test tables should also be tidied to the current formatting.

The WHILE tests work in a `JumpEnv`. `NestedLoopsLeaveAfterTheirOwnWend` checks that an inner loop inside an outer one exits to the right place and leaves `while_wend_ordinal` at 2. What I don't have is the simpler shape: two loops in sequence at the same depth. That case uses the same counters, `while_depth` and `while_wend_ordinal`, and the same lookup into `WendExitTable`, but in a different order. The depth goes up and down twice instead of up twice and down twice, while the ordinal just keeps counting. If the exit lookup were keyed on depth rather than on the WHILE/WEND ordinal, both loops would read slot 1. The nested test would not notice that.

I'll set the environment up explicitly rather than trust its defaults. I clear `JumpTargetTable`, reset `jump_target_count` to 0, and register 10, 30 and 50 as jump targets, so labels are handed out as A, B and C in line order. I then fill `WendExitTable(1)` with "30" and `WendExitTable(2)` with "50", the lines right after each WEND. I'm not asking the test to derive those; it should check that the translator uses them.

The program is `10 WHILE A < B`, `20 WEND`, `30 WHILE NOT C% `, `40 WEND`, `50 END`. The listing I expect has line 10 emit `LBL A` and a compare ending in `GE B`, so the first loop's exit goes to line 30's label. Line 20 gives `GTO A`. Line 30 carries `LBL B` and its own test, `IFF 2 C`, which exits to line 50. Line 40 gives `GTO B`, and line 50 is `LBL C` then `R/S`. The key feature is that label B does two jobs: it is the first loop's exit and the second loop's head. This works only because the exit of one loop and the start of the next are the same line. The test fixes exactly that coincidence, which is a good edge to pin.

The second condition is worth having on its own. `NOT C%` with an integer-looking variable translates to a flag test, not a register compare. So the test also confirms that the negated-flag form is wired to the correct exit label, not just the relational form. The trailing space in `"30 WHILE NOT C% "` is deliberate input and I'll keep it. It shows trailing whitespace doesn't upset the condition parse.

After translation I assert `while_depth` is 0, so both loops closed, and `while_wend_ordinal` is 2, so each WHILE/WEND pair counted once. Those two values, together with the full listing, are what the test should pin. I'm comparing the whole string rather than fragments so that a stray or missing label anywhere shows up. Whether the current translator already passes this is something I should confirm by running it. If it doesn't, the exit lookup is the first place to look.

Separately, several tables in the FOR tests are laid out for a narrower column limit than the formatter now uses. Running the formatter joins the split entries in `TheTemplatesOfNext` and `StartAndLimitOfSeveralTokensAreEnclosed`. It also rewraps the `EXPECT_EQ` in `ParametersInsideAMultiLineFunction` and packs the first six `DetectDszLoop` cases two per line. That is layout only. The case data and expected strings keep the same content, including the register-40 boundary cases at lookup indices 37 and 38.